The board chooser's pictures stay loaded the whole time a game is being played. These are the cell backgrounds, the bright and dark cells, the nameplate art and the mode-tile sheet. That holds memory while a board is up, even though none of it is drawn. The pictures should be held only while the chooser is showing. When the chooser is reopened from the in-game menu, it should draw exactly the same page as it did the first time.

Today the constructor calls LoadSelectionImages once. It fills _cellImages, _cellBrightImages, _cellDarkImage, _smallFancyImage and _modesSheet, plus _timerBonusImage, and resets _selectionKind. Nothing frees any of these, so they live for the screen's lifetime. To tie them to the chooser, I make LoadSelectionImages idempotent: it returns early when _cellDarkImage is non-null. I call it when ShowSelectionScreen opens with choice 0. I add a ReleaseSelectionImages that deletes the chooser pictures and nulls them. The timer-bonus image and the _selectionKind reset move into the constructor, because they are not chooser-only and must not be reset on each reopen.

The risk is a dangling pointer. The stage deletes sprites only at frame end, so in LeaveSelectionScreen every cell sprite and mode tile first has its picture dropped (SetImage(nullptr)), then is handed back, and only then are the images released. As a guard, ReleaseSelectionImages bails out if any _modeTiles entry is still non-null, since those draw from the sheet. MakeSelectionCell should also skip a place whose cell image is null. A test should check that the chooser's picture pointers are non-null while it shows and null with a board in play. It should also check that reopening via the in-game menu gives pixel-identical cells and an identical background panel.